Several dynamic-module type ids still create nothing when a behaviour asks for them. These are analog rotation, spline move, analog move, water and ground-fog simulation, follow and floating object, so objects that use them just sit still. These modules are now being filled in. They all need the same small set of lookups: where a game object is in the world, which object owns a module's body, the object for an id, the main camera's world matrix, and the current state of an input action. Each lookup should give an empty result instead of failing when something is missing.

The shared helper file already covers the owner's frame and its world matrix through DMOwnerFrame and DMOwnerLTM. It also has DMTransformVector for turning a vector by a matrix's rotation. It has nothing for game objects, the camera or input. The new modules each need those. Follow needs the leader's position by id. The water simulation needs to find the characters in its id list and know where they are. Analog move, analog rotation and spline move read an input action, and analog move can work relative to the camera. Writing those null-checked chains inside every module would copy the same guards seven times. So they go here, next to the helpers that already exist, and the header gains forward declarations for ActionState and EFGameObject.

Each helper follows the same pattern as the existing ones: a missing link gives an empty result. DMObjectPosition returns a zero vector when the object has no frame. It reads pos from RwFrameGetLTM, which is world space rather than the local matrix, because followers and water contacts compare positions in world space. DMOwnerObject goes from the module to mpoOwner, then GetOwner, then mpGameObjectOwner, and stops at the first null. DMFindObject and DMCameraLTM guard the global managers gpoWorldMgr and gpoGraphicsMgr. That matters while the world or graphics is being set up or torn down. DMCameraLTM also checks that camera 0 has a frame. DMActionState passes the unsigned config and action ids to InputActionGet as s32. It returns a pointer into the action rather than a copy, so callers must not keep it across frames.

Tests should cover each missing-link path: no frame, no owner physic data, a null manager, a camera without a frame, and an unknown action. Each should give null or zero. Another test should check that an object's position follows a parented frame's world transform, not its local one.